A long command menu has only one way to fit above its lowest allowed Y: every line gets lower. The free-play menu has just gained a 17th line, so all of its lines would shrink, and the 20 px menu font may no longer fit.

I'd like a menu to be able to show a fixed number of lines, set with 表示行数 in the command window settings. Each line should be as high as in a menu of exactly that many lines. The rest should scroll into view from the keyboard and the pointer, with visible markers wherever lines are hidden above or below.

Today a list's look is sized from its full count. When a menu would run past 表示下端Y, every line gets lower so the whole list ends above it. The existing test, ALongMenuGetsLowerLinesToEndAboveTheLowestY, pins that down. In my scrolling fixture the look's y is 50 and the lowest Y is 130. Five lines would get 16 px each, while three get 26. Squeezing that hard is what the new free-play line would do to the play menu. The shipped-menus check also adds height times Count(), so it would be measuring a menu taller than what is actually drawn.

My approach is a window over the list. With 表示行数 set, the height comes from Shown(), which is the count capped at the maximum. A new iFirstShown records which line sits in the top row. I considered letting the menu run taller, or trimming the line, but neither fits. The play menus have to keep their 26 and 28 px lines and their x 484, y 10 placement, and the 17th line has to stay reachable. Scrolling is the only option that keeps both.

Keys scroll one line at a time, only as far as needed to keep the selection in view. From first 0, moving down to index 3 makes first 1, and index 4 makes first 2. Moving up does not scroll until the selection leaves the top row. Wrapping needs care. Up from line 0 goes to the last line, which must show at the bottom, so first becomes Count − Shown. Down from the last line returns to 0 with first 0. Reopening a menu with SelectList resets first to 0. A menu shorter than the limit draws no markers at all.

The markers are small triangles in the right margin. One points up near the top row when HiddenAbove(), and one points down near the bottom row when HiddenBelow(). Both are drawn after the lines, in grey (#C0C0C0). A marker inside the selected row takes that row's colour, which is why the lower one turns #FFFFFF when the selection sits in the bottom row. Drawing them in their own DrawMarkers() keeps Draw() about the lines.

The pointer needs its own rule. Resting on a line's body selects that line and nothing more. In the bottom row the selection steps there and stops. Resting on the marker end of a row, the last 20 px, moves the selection one line per frame past the edge, scrolling as it goes, until the end of the list. The same applies upward on the top row. A point below the menu does nothing. A click then takes the scrolled-in line by its own identifier, so the hit areas and each Command's iTop/iBottom probably need to follow the rows as drawn rather than the list index. The free-play solution test relies on the 17th line's iBottom becoming the bottom row's, 10 + 16·26.

The tests need to pin down the following. The key sequence gives the exact selection and first-shown pairs, including both wraps. The drawn texts and triangle coordinates are checked, along with the selected box's row. Choosing after a scroll returns the scrolled-in line's identifier. The pointer zone boundary is checked at x 278 versus 290, the first-shown line resets on reopening, and a short menu has no markers. Elsewhere the shipped-menus fit check has to use Shown() instead of Count(). A new case should also confirm that CMD_001 shows 16 of its 17 lines at 26 px and 240 wide, and that CMD_002 and CMD_003 are unchanged.